The realtime-safety tests check that the allocation counter sees allocations, but nothing checks that the audio path stays allocation-free once the freeze actually captures and holds a sound. That path is where the work happens: pitch modes, texture, drift styles, chase, musical speed, sampler mode with quantised capture and loop crossfade, and the era macro. It also has to survive a sample-time change mid-hold and a Clear. Any allocation there can glitch audio in a host. I want a test that holds a captured sound in each of these setups and asserts that processing never allocates.

The realtime-safety suite already counts heap allocations with ScopedAllocationCounter, and TheCounterSeesAllocations proves the counter registers a new/delete and a long juce::String build. What I don't have is coverage of the freeze itself while it holds a voice. The engine keeps a rolling history, detects a loud enough sound while "arm" is on, cuts a loop, and renders it through the envelope, freeze modes, shifter, texture and drift. A silent or unarmed run never reaches most of that code. A regression that allocates in only one mode would slip through.

For each configuration I build a fresh Hushlock72Processor with a TestPlayHead that is playing at 100 bpm, so the quantised capture (adv_quant) has beats to land on. I set "arm" and the configuration's parameters, then prepare at 48 kHz with 256-sample blocks. The source is a three-second 180 Hz sine at 0.7, fed block by block through a buffer view. I advance ppq from the sample position. I wrap only processBlock in the counter, so setup and buffer construction don't count. The configurations cover adv_mode 0 through 4 and pitch modes 1 and 2. They also cover extreme speeds, texture 100, drift 100 with the second drift style, speed_blend, chase with musical speed, and sampler mode with a 400 ms loop crossfade and mac_era. That way every renderer branch runs at least once while holding.

Two mid-hold events matter. At block 480 I change adv_sample_time to 400, which forces a re-cut of the held loop. Re-cutting is exactly where someone might resize a vector, so it needs to be inside the measured region. At block 520 I set "clear" and at 521 I reset it, so the release and teardown path is measured too.

The test must check two things per configuration. First, published.captureCount is above zero, otherwise a zero allocation count could simply mean nothing was held. Second, the summed allocations equal exactly zero. SCOPED_TRACE on the index tells me which configuration failed. I detach the play head before the processor goes out of scope. The test needs `<vector>` for the configuration table. The engine's buffers are probably all sized in prepare, but the test is what confirms it.